Tool programs and tests that drive the audio server (for example, to ask for a device's logged losses or to stop a capture and learn the host time of its first frame) have no simple way to send a control request and read back the server's text reply. A helper is needed that returns the reply, or nothing if the server is unreachable or answers badly. That way recorded audio can be checked against the losses the server reports.

The tools client library already helps with IO procs, for instance starting one on a device, but it has no path to the server's control channel. I'm adding a function that takes a request string and returns an optional string. It connects to the socket path the protocol gives, writes the request as a string payload and sends it under a header with the Control op. Then it reads one reply and decodes a string from it with a Reader. It returns nothing if the connection fails, the send fails, the receive fails, or the reader isn't ok. The fd is closed in every case once the connection is made.

The main edge case is that the server pushes notifications to every connection. So the first message back may be a Notify and not the reply. I loop on ReceiveMessage until the op is something other than Notify or the receive fails. Any descriptor that comes with a message is closed each time round, so descriptors don't leak. A test should check that a request still gets its reply when notifications arrive before it. It should also check that a missing server yields nullopt. I include the protocol header and unistd for close.